The comet position calculation reaches into global state for the observing place and the displayed instant. It reads `Shown()` and `Place()` from deep inside its helpers. That makes it hard to compute a comet's position for any instant or place other than the one currently on display, and hard to test without setting up those globals. The calculation should take the observer's place and the displayed instant from its caller and use only those. Its results must not change for the chart as it is shown today, including the tail placement.

Today `MinorBodyPosition(JD1900 t)` reads the comet file and works out the heliocentric and geocentric vectors. It then calls `Observe` once for the comet and, when the comet is above the horizon and brighter than magnitude 10, once more for the tail point. `Observe` precesses to 2000.0, then pulls `Shown().frame` to get the apparent place of date and `Shown().horizon(Place())` for altitude and azimuth. So the function's real inputs include two globals its signature doesn't mention, and the header comment admits it ("Needs ... Place(), Shown()").

The same untangling is happening in neighbouring code. The planet routines are gaining an explicit frame and chart view, and the satellite observation now takes an instant and place. I'll give `MinorBodyPosition` an `ObservingPlace` and a `DisplayedInstant` from the caller. I'll have `Observe` take a `FrameOfDate` and a `HorizonOfDate` directly rather than the whole displayed instant. `Observe` only needs those two things, and passing them keeps it a pure function of its arguments.

I'll build the horizon once in `MinorBodyPosition` with `shown.horizon(place)` and reuse it for both the comet and the tail calls. Before, each call to `Observe` recomputed `Shown().horizon(Place())`. Computing it once is cheaper, and both points are guaranteed to be seen from the same horizon.

One small snag: the local `SkyPlace` is currently named `place`, which would redeclare the new parameter's name in the function body's outermost block, and C++ rejects that. I'll rename it `seen` and update every field copy and the `aboveHorizon` check to match.

The header needs forward declarations of `DisplayedInstant` and `ObservingPlace`, and an updated comment saying the frame and horizon come from `shown` and `place`. Every caller of `MinorBodyPosition` has to pass `Place()` and `Shown()` explicitly, or whatever instant it really means. I still need to look at who calls it. I'll also confirm that nothing else in this file still reaches for the globals after the change.

Edge cases are unchanged. The tail is still only computed when the comet is above the horizon and `m.magnitude < 10.0`. Otherwise `hasTail` stays false and `tailSky` is empty, and file errors still throw `EphemerisFileError`.

A test should call `MinorBodyPosition` with a chosen place and instant. It should check that right ascension, declination, altitude and azimuth match what the old global-based path gave for the same inputs. It should also change only the place and confirm that altitude and azimuth move while the 2000.0 coordinates don't. For a bright comet above the horizon, it should check that the tail's sky position uses the same horizon.